The TETLib sources do not follow the project's formatting rules. Opening braces of classes and structs sit on the declaration line, trailing comments have one space before them, and brace placement is uneven. Make the code consistent so formatting noise stops cluttering real reviews, with no change in behaviour.

This header declares ValidationMessage and ErrorHandler. Both open their braces on the same line as the type name. The owned-pointer comment on messages_ and the namespace-closing comment each have a single space before the two slashes. The other sources that changed with it use a style where type and control-statement braces go on their own line, two spaces come before a trailing comment, and short bodies fold onto one line. The fix is to reformat this header to that style, not to invent a new one.

The change is whitespace only. The members, their defaults, the protected defaulted constructor and the comments stay as they are, so nothing compiled can differ. I will not touch ownership of messages_ or anything else while I am in here. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run over this file should report nothing left to change.